The GUI benchmark only prints raw timings for the Search tab. It does not check them against any target, and it never measures how long the program takes to start. Its database is also unrealistic. Two files are written straight to disk, and the window is handed a hand-built catalogue entry, so nothing is packed or read the way a real start reads it. I want the benchmark to time start-up over a realistically packed 1M-entry database. Searches and sorts should be judged against fixed targets, with the window compared to the command-line `mrv search` on the same query. A missed target should make the run fail.

At present the bench writes a folder table and an entry list for the real name "benchbenchben" with `writeTextLines`. It then appends a `DatabaseEntry` and a `ChooserRow` to the form directly, without calling `startUp`. It times one "*" search until `searchFinishedSignal`, with a 5 ms `StallMeter` running. It times each column sort with a single `processEvents()` and then times "All". Everything is printed, nothing is judged, and the process always returns 0. Because the catalogue is faked, the real start path is never exercised: catalogue load, unpacking, chooser fill. Also, the entries are scattered randomly across folders, which is not the layout an index run produces.

I'll build the database the way the program does. I load the catalogue, call `createDatabase` with a title, an include path and a start date, and write the lines. Entries get stable-sorted by folder number so each folder's entries stand together in number order. I pack both files with `IndexPacker`, using the `.dbt` and `.prt` stems, and record the run with `finishIndexEntry`. Afterwards I reload the catalogue and require a clean report, so a broken fixture exits 2 instead of producing meaningless numbers. The sorted order matters for search cost too. The match list's finish step probably takes its cheap path only when folder numbers arrive in order, so a random layout would distort the comparison with `mrv`.

Start-up has to be measured in a fresh process. Otherwise the caches and the already-constructed Qt state would hide the real cost. I'll re-run the bench executable with a hidden child argument. The child builds `TMainForm`, calls `startUp`, shows the window, processes events once, and prints "shown". The parent times from `QProcess::start` until that line appears. Since closing a window removes the unpacked files, every child starts from the packs alone, as a real start does. I take five runs and judge the median against 0.3 s. The temporary folder must not be auto-removed, because children and `mrv` are still using it.

For searches, "finished" is not the same as "visible". The model may still be feeding rows in, so the loop also waits until `model.hasPending()` clears. A bare "*" says little about the ordinary case, so I also run a selective "*1234*". Each query gets one warm-up, then the best of three, with the worst stall of those three kept. Absolute seconds depend on the machine, so instead I time `mrv --home HOME search --format paths QUERY` with its output discarded, best of three. Exit code 1 is accepted, because it means nothing was found. The target is a window/mrv ratio of at most 1.0. The stall target for the full list is 50 ms. I print core count and load average so a noisy run can be recognised. `mrv` defaults to `../../bin/mrv` from the bench's directory, with `--mrv` to override it, and I fail early with a hint if it is missing.

Sorting is now asynchronous, so one `processEvents` under-measures it. I'll wait for `rowsReordered`, settle for 50 ms, and keep the stall per column, judging the longest against 100 ms. The Name, Folder, Extension, Size, Date and Database columns stay the same.

`check` prints each figure beside its target and sets `missed`, which becomes the exit code: 1 for a miss, 2 for "cannot run" through `cannot`. The things to pin down are that a clean run of 1M rows exits 0, and that a deliberately tightened target flips the exit code to 1.